The stack panel draws every frame name the same way. A frame is highlighted only when it is the current one. Frames recovered by scanning stack memory, in code without call frame information, can be stale words, and exception frames are not real calls. Users mistake these for trustworthy callers. The panel should mark guessed and exception frames as uncertain, visually and in the text.

Today draw_stack_panel renders frames[i].func in the keyword colour for the current frame and the function colour for every other frame. It then places the file:line location right after the measured width of that func string. The unwinder, probably in stack_unwind, can already produce frames with guessed and is_exception set. The panel ignores both flags, so a word scanned off the stack looks exactly as reliable as a CFI-unwound caller. I want guessed or exception frames shown in the dim log text colour, while the current frame keeps keyword colour. Colour alone is easy to miss, so I also append " (guessed)" to the name of guessed frames.

Because the drawn name now differs from func, the location offset has to be measured from the composed name. Otherwise the location overlaps the suffix. I build the name into a fixed 160-byte buffer with snprintf, so a long name truncates instead of overflowing. The ternary precedence needs care: is_current wins, then guessed or exception. I should check that a current frame that is also guessed still gets the suffix. A test should check the colour choice and the label for each flag combination.